When a line of boards keeps the loader's UDP socket busy, the receiving thread polls the socket again before each datagram, and that costs about as much as handling the datagram. Callers waiting in catch_up() also spin on yield until the socket looks empty. Incoming datagrams should be drained cheaply, and waiters should sleep until a drain is finished.

Today receive_loop() waits in udp_readable for up to 1000 ms, then pulls one datagram with udp_recv_within at 0 ms, and then goes back to polling. Under steady traffic that is a poll plus a receive for every datagram. catch_up() meanwhile yields in a loop until the socket reads empty and in_hand_ is clear, capped at CATCH_UP_MS. I want a receive that never waits and tells "socket empty" (EAGAIN/EWOULDBLOCK) apart from an error the socket reported. A plain -1 can't show that. So I'm declaring udp_recv_now with an empty out-flag and using MSG_DONTWAIT. After one poll the loop drains with it until empty. An error that isn't "empty" has been taken off the socket, so the loop keeps going rather than breaking. in_hand_ still gets set before each receive.

After each drain I'll bump drained_count_ under drained_lock_ and notify drained_. Then catch_up() keeps the socket-then-in_hand_ check and waits on the condition variable for the count to change, or for stopping_, or for CATCH_UP_MS to pass. The mailbox routing moves into dispatch() and stays as it is. Tests should check that a burst is all delivered, that a queued socket error doesn't stall the drain, and that catch_up() returns once prior datagrams reach their mailboxes.